Two comments in the code that writes a file in place are wordier than they need to be: each runs over two lines to say one thing. I want them cut to a single, plainer line each, with the same meaning. Nearby, the code that finds the application's directory trims its path buffer before using it, which it need not do. Nothing should behave differently.

In CheckedTarget, the comment above the reparse-point check explains that only a link gets resolved, and that other reparse points such as cloud placeholders and deduplicated files name themselves. It says "a name that is itself a link" where "a link" is enough. In the replace path, the comment above the CreateFileW probe for DELETE access takes two lines to say why we do not leave the held-target check to ReplaceFileW: on a held target, Wine's version leaves an empty rf*.tmp behind at every attempt. I am rewriting both as one line each, keeping the facts that justify the code, namely which reparse points are left alone and why we probe first. The conditions and return values stay as they are.

In ApplicationDirectory, I would rather not resize the buffer and then hand it over. Passing a string_view of the first length characters to DirectoryPartOf gives the same input without changing the buffer. I still need to check that DirectoryPartOf accepts a view, probably as std::wstring_view, and that it does not depend on the string being null-terminated. A test should confirm that the returned directory is unchanged and that the "." fallback still happens when length is 0 or fills the buffer.